The second file header of R14/R2000 drawings is encoded only inside the R15 container writer, in private code, and nothing in the project reads it back the same way. The fixed header of the R2004-style paged files is similar. Reader and writer can drift apart, and the round trip cannot be tested. I want the fixed headers written and read through one shared definition. Writing must produce the same bytes as today. Reading should recover every field, report a bad checksum, and keep what was parsed when a header is truncated or its locators do not match.

Today the R15 writer builds the second header by hand. A local BitOut class packs bits most significant first and offers the two-bit-prefixed BS and BL codes. The block that uses it writes the following in order: the header's own address as a BL, the six signature bytes, the six bytes copied from f[6..11], four zero bits, then 0x18, 0x78, 0x01 and 0x06 for R2000 or 0x05 otherwise. After that come the section locators, each as a number byte and two BLs, with locator 4 zeroed because the template is written later. Then a BS of 14 and fourteen handles, each as a length byte, an index byte and the value big-endian, where zero is stored as a single zero byte. The result is wrapped in a u32 total size, a CRC16 seeded with 0xC0C1 over everything before it, and eight zero bytes.

The problem is that this encoding exists only as a side effect of writing a whole file. No structure holds the fields, and no reader mirrors the writer. A reader written separately could quietly disagree on something like the four padding bits or the handle byte order. I want one header module that owns both directions. It would hold a DwgSecondHeader with address, signature, fileBytes, locators and handles, plus writeSecondHeader and readSecondHeader. It would also hold the paged file header for the R18 writer. The other writers are already being split into smaller pieces, and the R18 one would include the same header module.

A smaller option is to lift BitOut into a shared file and leave the field sequence in the R15 writer. That would still leave the layout described only once, on the write side. Putting the field order behind a struct keeps the write and read paths in the same place, and the R15 writer then only fills in values. It sets address to secondAt, copies the signature and f.data()+6, pushes the locators with index 4 zeroed, and copies in.secondHeaderHandles resized to 14.

That resize keeps the old behaviour. The old loop took at most fourteen entries and filled missing ones with zero. The resize pads short lists and truncates long ones, so the count written after the BS stays 14. The version byte has to follow the version passed to writeSecondHeader, just as the r2000 flag chose it before. The header's size still does not depend on the template. Locator 4 is written as zero and patched later in loc, so the fixed placement of the template after the second header still holds.

On the read side, the cases worth handling are a buffer cut short in the handles and locators that do not point to the header variables' address. For the first, the reader should throw OdError while keeping the locators it already parsed. For the second, it should stop taking what follows. A partsRead counter makes the difference visible: 4 when the read is complete, 3 when it is cut in the handles, 2 when locators[0].at does not match the expected address. The expected address and the locator count (6 for R2000, 5 otherwise) come from the caller.

The test should check several things for both R14 and R2000. The leading u32 should equal the stored size. The CRC over all but the last ten bytes should match the u16 there. Every field should read back, including handles 0, 0xFF, 0x100 and 0xFFFFFFFFFFFFFFFF, which cover the one-byte and eight-byte edges. The truncated and mismatched cases should give the partsRead values above. For the paged header, the test should write a header, read every field back with crcOk true, flip one byte so that crcOk turns false while the value is still read, and corrupt the id bytes so that the read is refused.